Sizes should be 64-bit on every build, including 32-bit ones. A file of 4 GiB or more must keep its full size when the folder is walked, when the item reports its FileSize or its kMDItemFSSize attribute, when the host reads those integers, and when a query compares against sizes above 32 bits. Today nothing checks this, and a size quietly cut to 32 bits would return wrong numbers or make queries miss files. This matters for anyone searching large media or disk images. The suite needs a test with a file over 4 GiB that covers these paths.

The items tests cover attribute lookup by key, but none uses a file larger than 32 bits can describe. Elsewhere in the project there are spots that need 64-bit handling. The query leaf holds its integer constant in an `__int128`, which a 32-bit compiler may not offer. `readFileStart` casts `st_size` to `size_t` before adding one, so it can wrap. I am moving those to explicit 64-bit arithmetic, and this file should pin the result from the host's side, end to end.

I make the file sparse with `ftruncate` to 5 GiB (`int64_t{5} << 30`), so it uses almost no disk space. Writing real data would be far too slow. I save `errno` before `close`, because `close` could overwrite it. If the folder's file system returns `EFBIG`, the test skips rather than fails, since that is a limit of the file system, not of the code. Any other failure still fails the test and prints `strerror`. This needs `<unistd.h>`, `<cerrno>`, `<cstdint>` and `<cstring>`.

The test first reads the item directly: `FileSize` through `toUInt64` and `kMDItemFSSize` through `toInt64`, both compared with the exact value. It then runs two queries. One is a strict `>` against 4294967296, which is 2^32. The other is `==` against 5368709120, the exact size. A value cut to 32 bits would fail one or both. An equality check alone could pass by chance under some kinds of wrapping, and a threshold check alone would miss an off-by-some value. Each query must return exactly one result, whose `Path` is the big file and whose `FileSize` is the full size. `SCOPED_TRACE` names the format that fails.